When a batch's COMMIT loses its answer because the connection broke, the rows are reported as refused and taken out of the record count. Nothing records separately that they may in fact be stored, so a summary cannot tell "refused" apart from "fate unknown". Such a table's rows in doubt should be countable on their own. There is a second problem. When a writer connection breaks and the run's own connection has gone with it, the run keeps sending batches and does not end. It should end at once with a clear message about the lost connection.

Today `throw_rejected` handles two paths. In the first, a connection is already recorded as lost: it logs each refused row, adds up the refused rows and the rows from `take_rows_lost`, and throws the connection-lost exception. In the other, it adds up the refused rows and throws the rows-rejected exception. Both paths only subtract from `rs.record_count`. A refused row now carries an `in_doubt` flag, set where the COMMIT broke and the transaction's outcome could not be asked after. The recordset drops that flag, so nothing above it can report those rows separately.

I'll add a `count_out` helper that does the subtraction once for both paths and also adds the in-doubt rows to a `rows_in_doubt` counter. `rows_in_doubt()` exposes that counter. It is cumulative over the table because `take_rejected` hands each refusal over only once. The subtraction stays clamped with `std::min`, so the count cannot wrap. In the lost path the rows from `take_rows_lost` are still subtracted separately, with the same clamp. They are not in-doubt rows.

For the broken writer, the sender now reports through `take_writer_broke` that a writer's connection broke and was reopened. If that is so, nothing is marked lost yet, and `engine().is_connection_lost()` says the run's own session went too, I call `abandon_writers` with a reason. I then expect `lost()` to be non-empty, so the existing lost path throws at once. I must check that `abandon_writers` really fills `lost()`; otherwise nothing is thrown here.

Tests should check three things. In-doubt rows are counted both in and out of the record count on either path. Ordinary refusals leave the counter at zero. A writer break with the run's own connection gone throws the connection-lost exception with no further batch sent. A writer break with the own connection still alive leaves the run going.